Doors near the player (types 20 and 22) advance their animation state every door tick, but the view keeps showing the old picture. A door looks frozen until something else happens to rebuild that cell. The view should show the leaf moving and then coming to rest.

Today AnimateDoors walks the cells within 6 of the player. For each centre object with type code 20 or 22 it calls AnimateTick with the cell, its placement and its view record. The tick changes cell->state and possibly the placement's flags. Nothing rebuilds that cell's view caches, though, so the rendered view stays stale. Rebuilding every cache after each door pass would be wasteful, because most doors do not move on a given tick. Instead I take a snapshot of cell->state and the placement's flags before the tick. I then rebuild only that one cell through CViewCellBuilder::BuildCellCaches when either value changed. That covers a door that moved and one that has just come to rest. The placement can be null, so its flags count as 0 and no flags comparison is made.

The builder is an optional pointer that defaults to nullptr, so callers that have no builder keep the old behaviour. RunCellPasses passes cacheBuilder.get() on fired[4]. A test should check three things. A tick that changes a door's state or flags triggers exactly one rebuild of that cell. A tick that changes nothing triggers no rebuild. A null builder is tolerated.